The mapping dump is paced with 2 ms pauses between its 37 data messages, about 74 ms in all, but it is sent from whatever thread calls it. On a busy machine those pauses stretch, the gaps between bytes drift, and the controller may get a faulty dump. The sending should keep its pacing under load, where the system allows realtime scheduling. Callers also need to know whether that realtime scheduling was actually granted.

Today send() writes the start message, then for each byte of recordBytes() adds one data event to a MidiBuffer, sends it, and calls precisePause(pauseMs), and finally sends the end message. All of this runs on the caller's thread at its normal priority, so under CPU load the scheduler can wake it late after each pause. The firmware upload has the same problem and is moving onto the new PacingThread. I'll use that here too rather than try to raise the caller's own priority, which would leak past the dump. I'll run the whole start, data and end sequence inside a PacingThread, start it, wait until it finishes, and return isRealtime().

The record bytes have to be read before the thread starts, because the record belongs to the calling thread. So I'll copy them into a local and have the lambda capture it by reference, which is fine because waitUntilFinished() blocks until the work has ended. If no thread starts at all, start() runs the work on the calling thread before returning false, so send() still delivers the dump. Where realtime is refused, the work still runs on an ordinary thread. The header comment changes and void becomes bool, so callers probably need a look. The bench should compare four runs, realtime asked for and refused, each quiet and with busy processes, and report the gaps and any faulty dumps.